When a large output is written to a side file and then renamed over the target, the final flush before the rename can stall for a long time, because every buffered byte reaches the disk only at that moment. Writing to the disk should instead keep pace with the output, so that the wait at the end covers only the last few megabytes.

Today the buffered writer collects up to 64 KiB in m_buffer and hands it to the system in one write, then clears the buffer. Nothing asks the kernel to begin writeback before commit(). For a side file of gigabytes, the flush that commit() does before the rename therefore has to push out all the dirty pages at once, and that is where the stall comes from. I want to count the bytes written so far in m_written, remember how many have already been handed to the disk in m_handedOver, and on Linux call sync_file_range with SYNC_FILE_RANGE_WRITE once the difference reaches a few megabytes (4 MiB). That flag only starts the writeback and does not wait, so the writer keeps streaming. A periodic fsync would block. Relying on the kernel's own dirty-page thresholds does not bound the final wait.

Errors from sync_file_range are ignored on purpose, because the flush at commit() still reports any failure. The in-place path is skipped, since no rename follows there, and the whole block is under Q_OS_LINUX so other systems behave as before. A test should check that output larger than the threshold still arrives byte for byte and that in-place writing is unchanged.